SetupQueueTest and ScriptTest each carry their own copy of the same fixture plumbing. Both create a per-test folder, open a cleanup list in it, and tear both down afterwards. That duplication invites drift between the two. They should share one common fixture so they set up and clean up the same way.

Right now SetupQueueTest and ScriptTest each derive from ::testing::Test and repeat the same steps. Each holds its own m_root and m_cleanup members and its own Path helper. In SetUp each turns on full logging, builds the folder path with TestFolderPath under its own name ("sq" or "vnexe"), recreates the folder and calls CreateCleanUp on cleanup.ini. In TearDown each releases the cleanup pointer and deletes the directory tree. I'm moving this into a shared VnTest::ScriptFolderTest base. Its constructor takes the folder name and the same false flag each fixture now passes to TestFolderPath.

Each fixture keeps its own module-setting tweaks and calls the base SetUp and TearDown at the right points. SetupQueueTest saves and overrides LongPath and VerifySignatures before the base SetUp, and restores them after the base TearDown. It also does its registry cleanup after the base calls. ScriptTest still drops m_inf before the base TearDown.

Helpers like WriteFile, CopyFixture, Stage and CleanupEntries now have to rely on the base's Path, m_root and m_cleanup. The base probably needs to expose these as protected members with the same names. The existing tests are the check: they should pass unchanged.